In the payroll (puantaj) list, "record history" shows the audit entries of the employee row. What the user wants there is the history of that row's payroll record. This matters because changes to a payroll entry can't be traced from its own list today. When the row has no payroll record yet, the user should get a message rather than an empty history.

Today `KayitGecmisi` in the list base class is non-virtual. In `TFormQueryG_V11` it builds the history list from the form's own `TableName` and the current key. The puantaj list's table and key are the employee's, so the history opened there belongs to the employee. Nothing lets a subclass point the history at a different table or key.

I'll split the routine. `KayitGecmisi` keeps its default: `TableName` plus the current key, or 0 when the query is inactive or empty. The work of opening the `TFormKayitGecmisiG` window moves into a protected `KayitGecmisiGoster(table, key)`. I'll also make `KayitGecmisi` virtual, so `TFormPuantajG` can override it and pass the payroll table with the row's `PUANTAJ_REF`. Overriding only the lookup is better than copying the window setup, because the window code stays in one place.

Edge cases:
- An empty list: `checkNotEmpty` returns first.
- A null or non-positive `PUANTAJ_REF` means no payroll record yet, so the user gets an info message instead of a history.

Tests should pin down three things. The override queries the payroll table by its own ref. Rows with no payroll record show the message. Other lists still show their own history.